The device windows have class and header names that no longer say what the windows do. The network address window is called SetIP and lives in set_ip.h. Its siblings have the same problem: Setting, IrSet and IRMatrix sit in setting_window.h, ir_set_window.h and ir_matrix_window.h. A reader of the main window or the tests cannot tell from a name what each window is for, and the styles of the names do not match. The windows should be renamed descriptively and consistently, so that the code and the tests read clearly. Behaviour must stay exactly the same.

This file tests the network address window. Right now it includes ui/network/set_ip.h and builds SetIP itself in every case but the last. That includes typing into ipBox1, clicking Option2 and Command1 on a port that was never opened, and checking that every control has a name. The last case opens the window from MainWindow through the modal hook, casts the dialog with qobject_cast<SetIP *> and checks that no SetIP children remain once it closes. The name SetIP reads like a verb and says nothing about it being a window. The same goes for Setting, IrSet and IRMatrix, which also mixes its capitalisation. I am renaming the whole group at once so the names match each other: NetworkAddressWindow, SettingsWindow, IrCodeWindow and IrRoutingWindow, each in a header named to match.

Only the type names and the include paths change here. The constructor still takes the port and a parent. Object names such as ipBox1, Option2 and Command1 stay, because the tests find widgets by those names. The assertions about OpenPortFail and ownership by the main window also stay. I could add typedefs under the old names, but that would leave two names in use for each window, so I am updating every user instead. Those users are MainWindow's open* methods, the screenshot scene factory, the simulator flow test, and the settings and IR tests.

The qobject_cast and findChildren calls depend on the class keeping Q_OBJECT under its new name. If the class name is also used in a string anywhere, such as an object name or a stylesheet selector, that needs a look. In the settings window the pswd member is also being replaced by a boolean unlockVerdict, so those tests change from comparing 0 and 1 to checking true and false. The existing tests should then pass unchanged in meaning. That confirms the rename alters nothing a user can see.